The invitation rank's date button writes its days through a formatter kept inside the invitation date-range menu. The report pages and other date buttons share a common display formatter, and that formatter has no compact form for a range. The button should keep its short text, but the formatting should sit in the shared formatter with the other date texts so every date button can use it.

Today CInviteDateRangeMenu::Text turns a pair of days into the button's text. The invitation tests check it only through the menu's presets. The menu is going away in favour of the shared CTabDateButton and picker, so the short format needs a home in CDisplayFormat next to Range. I'm adding ShortRange rather than changing Range, because Range's full "yyyy.MM.dd-yyyy.MM.dd" is what the report page's button is checked against. The rule is this: an invalid begin or end gives an empty string, which means all time. When begin equals end the result is just Day(begin). Within one year the end drops its year and becomes "MM.dd". Across a year boundary it falls back to Range.

The old dayRanges cases carried the text expectations, but they depended on menu presets that no longer exist. I'm moving those expectations into a data-driven test of the formatter: all time, one day, within a week, within a month, across a month's end, and across a new year. The invitation test's shared picker check should also confirm the button reads "2026.03.04-03.10".